The criteria reader's public entry points still call the record they fill `nsi`, an unclear abbreviation that tells a reader nothing about what the argument is. This shows up in the `ApplyCriteriaText` declaration and definition, in the `CriteriaFile` constructor, and in the tests and fuzzer that call them. Anyone reading the header or a test has to look up the type to learn that it is the `CriteriaSettings` record. The parameter should carry a plain, descriptive name everywhere it appears, with no change to what is read, written or shown in message boxes.

Right now `ApplyCriteriaText` takes a `CriteriaSettings& nsi` and assigns `zeroCriterion`, `scaleCriterion`, `supportMail`, `ftpServer`, `ftpPath` and `ftpPort` through it. The `CriteriaFile` constructor takes the same kind of reference, also named `nsi`, and stores it in the member `nsi_`. The type name already says what the object is, so I am renaming the parameter to `settings`, which matches the type. This is purely a naming change. The parsing, the `Cp1252ToUtf8` conversions, the `applyWindowSettings` early `continue` on the delay line, and the bad-value counting all stay exactly as they are.

I am limiting this to parameters and the locals that callers pass in. The member `nsi_` stays for now: `ReadCriteria` and probably other methods use it, and renaming it would widen the edit across the class for no gain to the public interface. The constructor now reads `nsi_(settings)`, which is slightly mismatched but correct. With the longer name, the `ApplyCriteriaText` signature no longer fits on one line the way it is wrapped now, so I will move `base::MessageBoxes& boxes` onto the continuation line. The declaration in the header has to change the same way so the two stay identical. The header's default argument, `= criteriaSettings`, keeps working because only the parameter's name changes.

Parameter names do not affect linkage, so callers compile unchanged. Still, the tests and the fuzzer name their locals `nsi` as well, so I will rename those to `settings` for consistency. One test line with a trailing comment becomes too long and needs rewrapping. No new test is needed, because behaviour does not move. The existing LineRules cases, the counting-box test and the default-file read already pin every field the reader sets, and they should pass untouched apart from the local names. The fuzzer's round-trip check through `RewriteWindowSettings` keeps covering the writer side.